Practice attempts made in the practice program never reach the centre's server. Only the tests' own database outbox is sent. The practice program keeps its attempts in a separate file. That file's outbox should be sent in the same round as the tests, but only once the file exists. Sending must not create the file, and each attempt must arrive once.

Right now CentreSender takes one database path. sendAll connects to it, ensures the outbox tables exist, and returns early when the count is zero. Otherwise it sends batches and removes the ids that went. There is nowhere to name a second file. The practice program's attempts file, which is getting its own outbox rows written in the same transaction as each attempt, would never be drained. I'll let the constructor take an optional list of extra paths, defaulting to empty so existing callers keep working. CentreSending passes the same list through. I'll pull the per-file work into a helper that adds to one shared Outcome. That is simpler than running a second sender, and the files then share one connection per round. I'll reset that connection at the end of sendAll so no connection is held between rounds.

For edge cases, a missing extra file is skipped without connecting, since connecting would probably create it. A failure in one file stops the round and leaves waiting unknown (-1). The test should check three things. First, that with no practice yet only the tests go and no attempts file appears. Second, that after three attempts are recorded they arrive while the Attempts rows stay and the file's outbox empties. Third, that a repeat send delivers nothing.